Reading binary form data is slower than it needs to be, because every integer property value goes through the general stream-reading path, even the one- and two-byte integers that most properties hold. Decoding them should be cheaper, with the same values and errors as today.

Today `ReadIntBody` is defined out of line. It fills an 8-byte buffer sized by the value type (`vaInt8` gives 1, `vaInt16` gives 2, and so on), going through the stream-reading machinery. That holds even when the bytes already sit in memory between `FNext` and `FEnd`, as they usually do. Small integers are by far the most common property values, so that overhead adds up. I'll keep the current body as a private `ReadIntBodyFromStream` and make `ReadIntBody` an inline wrapper. It reads `vaInt8` directly when at least one byte remains and `vaInt16` when `FEnd - FNext >= 2`. Anything else falls through unchanged, including wider types, a value that straddles the end of the buffer, and an exhausted buffer. Those cases keep their existing reads and errors. I'm not widening the fast path to 32- and 64-bit values, so the inline code stays small.

Correctness hinges on sign extension and byte order. The single byte must be cast through `int8_t`. The two bytes combine little-endian, low byte first, and are then cast to `int16_t`, so negative values come out right after promotion. A test should pin -128, 127, -32768 and 32767. It should also cover a value whose second byte lies past the in-memory end, to show the fallback still yields the same number or the same failure.